Building an engine that assumes the repository lock is held takes only the repository. So any caller can claim the lock without having acquired it. Claiming it should require presenting the lock actually acquired, so a caller that never took the lock cannot construct such an engine.

Today `holdingLock` on `ResticEngine` takes only `destination.repository`. In the run path we have just acquired `m_repositoryLock` before swapping `m_engine` for a lock-holding copy. In `finishInterruptedRuns` we acquire `lock` and return early when a run already holds the repository. Nothing ties the lock-holding engine to either lock object. A future caller could skip acquisition and still get an engine that skips its own locking. I want `holdingLock` to also take a reference to the held lock, so the proof has to be in hand. Both call sites already have one: `*m_repositoryLock` and `*lock`. Dereferencing is fine at both because each is reached only after acquisition succeeds. That is worth confirming for `m_repositoryLock`, since the failure branch returns false first.

The signature change has to land in `ResticEngine` itself, and probably in any tests or other callers of `holdingLock`. The lock's type probably needs to be visible there. It may also be worth checking that the lock matches the repository passed. A test should show that both paths still finish interrupted runs, and that a lock-holding engine can only be built from an acquired lock.